The Matroska CLI tests have drifted into long runs of near-identical checks. Field-by-field comparisons against mkvmerge output are spelled out one line at a time, the editions test builds private structs and walks chapters by hand, and fixture state is managed with raw pointers and out-of-class definitions. Each CLI test file also repeats its own "run, check status, parse JSON" steps. I want these tests shorter and laid out the same way as the other CLI tests. A failure should still name the field that differs, and the tests should check at least as much as they do now.

Today `CliMkv` keeps its scratch folder in a raw `zeptest::TempDir*` that `SetUpTestSuite` allocates and `TearDownTestSuite` deletes. `dir_`, `ok_` and `font_` are defined outside the class. `make_files` makes five separate `write` calls. `info` runs the CLI, expects status 0 and parses stdout. The comparison tests then list pairs of our key and mkvmerge's key, one `EXPECT_EQ` per pair, and use a free helper `text_or_null` for a track name that mkvmerge may leave out. Nothing here is wrong. It is just long.

Since C++17 the statics can be `static inline` members, and `dir_` can be a `std::unique_ptr`, so the teardown hook goes away. The folder is then freed when static objects are destroyed rather than at the end of the suite. That difference doesn't matter for one fixture. The five writes become one loop over name and text pairs. The placeholder loop can use `std::string_view(key).size()` instead of `std::strlen`, which drops `<cstring>`. The key-pair checks become small `const char* const [][2]` tables looped with structured bindings, each `EXPECT_EQ` streaming `<< key` so the failure names the field. `text_or_null` is used once, so a conditional inline at that spot is enough.

The larger part is shared with the other CLI tests. The helper library gains a `cli_json` that runs the binary, expects success and returns the parsed output, or null on failure. It also gains an `expect_json_subset` that walks expected objects and arrays, compares floats within a tolerance and reports a dotted path on mismatch. The subtitle tests get rewritten on the same helpers, and `info` here becomes a single call. A failed run now returns null instead of throwing while parsing empty output. `segments` indexes that with `["matroska"]` on a non-const value, so it degrades into ordinary assertion failures.

The editions test is where this pays off most. Its `Edition` and `Chapter` structs, the per-edition `seen` counters and the final "no more chapters" check can all become one JSON literal for the two editions and their chapters, compared as a subset. Array lengths are asserted equal at each level, so extra chapters still fail, just as the `{1, 3}` check did. `current` becomes an explicit member equal to `default`. The first chapter's end is the Segment's duration, which is only known at run time, so I set it on the parsed literal before comparing. Integers such as uid and depth stay exact, and only float members use the tolerance.

One edge needs care. The old test allowed 2e-7 on chapter ends but 1e-7 on starts, and the helper takes a single tolerance, so I pass 1e-7 for all of them. That tightens the check on ends. If rounding of the nested or hidden chapter's end ever lands between the two bounds, it will fail, and I should watch for that when I run the test. Numbers parsed from the literal are unsigned or float while the CLI may print them as signed. nlohmann's equality compares across integer kinds, so that should be fine.

The test should keep pinning the same facts: mkvmerge agreement on segment, track and attachment fields, with each mismatch labelled by key. Both editions should keep their uids, hidden and default flags, with the default edition current. The chapters should have exact counts, depths, names, languages and countries, and their times should hold within tolerance.